The internal platform header declares the permission-answer combiner before the load-failure classifier. That order probably does not match where their definitions now sit, so readers jump around. The declarations should follow a sensible reading order, with no change in behaviour.

The header in namespace qm::platform declares connect_window_signals and connect_webview_signals. Then it declares combine_permission_answers, which merges answers asked as several kinds in turn: any deny denies, all allows allow, otherwise the webview default decides. Last comes classify_load_failure, which maps a GQuark domain and int code to an optional LoadFailure. The webview signals source is being moved, and it gains a leading comment saying it holds how failed top-level loads are told apart. I want the header to read in the same order as the code it declares, and I think load-failure classification probably belongs first, though I should check the definitions' order.

I will only move the combine_permission_answers declaration and its comment below classify_load_failure. Signatures, comments and namespace stay as they are, so callers need nothing. Reordering declarations cannot alter behaviour. A test only needs to confirm the project still builds and that existing tests of both helpers pass unchanged.